When the station starts with an audio library of the wrong interface version, the fatal message always names BASS.DLL, even on platforms where no such file exists. The message should name the library the way the current platform has it, and tests should not hard-code the Windows wording.

Today startUp checks that the high 16 bits of audio().version() equal 0x0204. If they do not, it passes a literal Russian string naming BASS.DLL to dialogs().fatal and returns false. That name is only right on Windows. Elsewhere the file is not called BASS.DLL, so the message points users at something they cannot find. A startup test also compares against that same literal, so it would fail on any platform where the text differs.

I plan to move the text into a public static const QString on StationWindow and pick its value with Q_OS_WIN. Windows keeps the current wording, and other platforms get a generic "station audio library" wording. Because the member is public, the test can build its expected string from the member instead of copying the text, and stays correct on every platform. The version check and the early return stay unchanged. The test should still expect exactly one fatal dialog with this text, no recordInit calls, and no stage set.